A periodic timer whose thread is held up past several of its periods currently fires once for every expiry it missed, one call right after another. Callers get a burst of back-to-back calls that carry no new information. Missed expiries should be merged into one call, and the timer should keep its original phase, so later calls still land on the regular schedule.

In ProcessTimerList, a periodic timer that expires is re-inserted with a delay of exactly TimePeriod, counted from the expiry that was due. That keeps the period from drifting. But if the pass runs well after that expiry, the time not yet applied (elapsed, which is probably how far the pass lags behind this expiry) already covers the next slot. The next pass therefore finds it due again at once, and this repeats until the timer has caught up. The existing test asserts exactly that: beat reaches 6 calls after the jump to 1061.

I want the timer to stay counted from the due expiry, so it keeps its phase, but to skip straight to the first multiple of TimePeriod beyond elapsed. Restarting the period from the current time would also stop the burst, but then the phase would drift by however late the thread was. Looping over the missed slots would still produce one call per slot. At an exact multiple of the period the "+1" takes the next slot, so an expiry due right at that moment is also merged. The product is computed in 64 bits and clamped to the uint32 limit before InsertTimer. Cycles is incremented once per call, so TimerCycles counts calls, not slots. The test should pin this down: one call at 1061, none at 1069, one at exactly 1070, and TimerCycles equal to 4.